The NCM table register, which is being ported, is a code register, so today F6–F8 and Esc act on it from the search tab as well as the edit tab. It needs those keys to work only on the edit tab. It also needs a chance to run its own logic just before a record goes into edit through F7 or "Alterar".

Right now FormKeyDown in TRegisterForm returns early outside the edit tab only for non-code registers, because of the check `!editTab && !code`. Code registers take function keys on any tab. That fits the existing code registers, but the NCM form, which sets RegisterVariant::Code, has to behave like a plain register for those keys while staying a code register for everything else. I don't want a new variant for this, because the variant drives more than key handling. Instead I'm adding a per-register setting to RegisterSettings that defaults to false, so existing registers keep their current behaviour. The key guard then also returns when that setting is true and the user is off the edit tab.

Alterar currently goes straight to query->Edit() when the query is not empty and not already editing. I'm adding a virtual BeforeEdit hook with an empty default and calling it inside that same guard, so it runs only when an edit really starts. An exception thrown from it, such as an abort, would stop the Edit. Tests should cover three things. For the NCM register, F7 on the search tab does nothing. Existing code registers still react on both tabs. BeforeEdit is not called on an empty query or when the record is already in edit.